The calibrated vowel map steers too eagerly and sees too little. Ordinary speech sets off directions, because any single pass whose F1 and F2 land near a learnt vowel counts, even while one vowel is gliding into the next. The map also judges by F1 and F2 only, so vowels that differ mostly higher up are hard to tell apart. Only a vowel the user actually holds should steer, and a third formant should count when the takes showed one reliably. Calibration files and the calibration report should carry that third formant too.

Today `CalibratedDecision::Decide(f1_median, f2_median)` is const and has no memory. On every loud, voiced listening pass it takes the engine's running medians of F1 and F2, finds the nearest present vowel by `VowelDistance` over those two log distances in spreads, and steers whenever that distance is within `kRejectionDistance`, a flat 3.0. A vowel of ordinary speech that passes close to a learnt vowel for one pass therefore steers on that pass. The decision also has no view of F3.

I need two things. The first is a history inside the strategy, so that a vowel steers only after it has been the nearest for a run of passes. I am setting `kSteadyPasses` to 10, about 0.2 s: a held vowel reaches that easily, while speech glides on within a tenth of a second. The second is a richer picture of the sound: the engine's candidates sorted into frequency order and steadied by running medians (`OrderedFormants`), with F3 included when it is there. Because a distance can now sum over two or three formants, one fixed threshold no longer fits. I am replacing it with `WithinVowel(distance, formants_used)` at the 99 % point of chi-square for that many formants. For two formants the square root of that point is about 3.035, so `kRejectionDistance` becomes 3.035. It stays as the edge a chart draws for F1 and F2.

To give the strategy that history, `DirectionStrategy` changes from a const `Decide` on medians to a non-const `Hear(candidates)`. I could keep the history in the engine and pass medians in as now, but then the strategy would not control which formants it judges by. More importantly, calibration has to measure the same quantity that steering later uses. So `TakeCollector` feeds the same `OrderedFormants` on the same passes (listening, loud, voiced) and stores `SteadyFormants` rather than the engine's median pair. I am keeping a const `Decide(SteadyFormants)` that does not touch the history, along with a two-float overload that passes F3 as 0, for charts and tests.

There are several edge cases. A take that showed F3 on fewer than half its passes gets F3 = 0 and is judged by F1 and F2 alone. `VowelDistance` counts F3 only when both the area and the heard sound have it, and it reports the count through `formants_used`. A sound without a positive F1 and F2 stays infinitely far. `kF3SpreadFloor` is 0.10, wider than the other floors because F3 is probably noisier. `VowelDecision` now also carries the F1 and F2 it judged by, so the trace can show them.

Other code has to follow. `BuildCalibration` takes `SteadyFormants` takes. `VowelSeparation` adds an F3 term when both vowels have one. The calibration file grows to seven numbers, with F3 and its spread allowed to be 0. The report prints F3 and its spread. Numeric notices from the take runs move to standard error, so standard output carries only the report. The refusal text describes the minimum as a vowel held about half a second. Any other implementers or callers of the old `Decide` still need a look.

Tests should pin down the following. The distance with and without F3 on either side, and the `formants_used` count in each case. `WithinVowel` on both sides of 3.035 for two formants, and a larger limit for three. In `Hear`, a vowel steers on the tenth consecutive nearest pass but not the ninth, and a change of nearest vowel restarts the run. The reader accepts a zero F3 with a zero spread and rejects an out-of-range F3. `BuildCalibration` leaves F3 at 0 when fewer than half the passes had one.